The day labels under the learning chart ("13天前" and the like) are drawn into a fixed small box, so on narrow phone and tablet widths they overlap their neighbours or get cut. Each label must stay whole, stay apart from the next one, and never split "天前" or "天后".

Right now drawColumnLabels works out each label's left edge inline, from the smallest beginPos_ and HscaleSize_. It then draws HscaleName_[j] into a fixed 20-by-50 box at left - 2, bottom + 7. The box ignores the column width. Where columns are narrow the text spills into the next column and reads as one run, like "天前天前". I want the layout of each label to be computable on its own, so the drawing code and a test both ask the same question. So I move the left-edge math into a private labelLeft(j) and add a public columnLabel(j). It returns the lines, line frames and font that will actually be drawn, built by a shared columnlabel::fit. The room it gets is the column width minus a gap, and the height from the label top down to the bounds bottom.

The test should run every width the chart takes, phones and tablets. For each width it should check four things: the lines joined equal the name with newlines dropped, "天前" and "天后" sit whole on one line, each label starts right of the previous label's right edge, and no frame runs past the bounds. It should also check that the font never falls below the smallest size. At 1024 points the first label should fit on one line, and at the narrower widths it should break "13" over "天前".